The base64 encoder that writes into a caller's buffer writes one byte past the encoded length, because the underlying OpenSSL call always appends a terminating NUL. Every caller has to allocate a spare byte and then trim it off. The request body builder for Gemini audio does this, and so does our own string-returning wrapper. The into-buffer function should write exactly the encoded size and nothing after it. A buffer sized to the encoded length should then be enough, and callers can place text directly after the encoded output.

Today base64_encode_into loops over the input in kSlice-sized chunks and calls EVP_EncodeBlock on each one, straight into out + written. EVP_EncodeBlock NUL-terminates its output. Between slices that is harmless, because the next slice overwrites the NUL. After the final slice, though, the NUL lands at out[base64_encoded_size(n)], one byte beyond the contract. That is why base64_encode allocates size + 1 and why gemini_request_body allocates an extra byte and resizes afterward.

I don't want to drop OpenSSL or hand-roll the last characters. Instead I split the input into a head and a tail, with tail = (size - 1) % 3 + 1, so the tail is one to three bytes and is never empty for non-empty input. The head is a whole number of groups. It goes through the existing slicing loop directly into out, since each trailing NUL there is overwritten by the next encode. The tail is encoded into a five-byte local buffer (four characters plus NUL), and only the returned count is memcpy'd into place. Empty input needs an early return of 0, because the tail formula would underflow and there is nothing to write. kSlice is a multiple of three, so the head slices stay group-aligned. I'll factor the casts into a small encode_block helper.

Both callers can then allocate exactly the encoded size, and gemini_request_body no longer needs its resize. A test should fill a buffer with sentinel bytes past base64_encoded_size and check that they stay untouched for sizes 0 through 7. That range covers the empty case and every tail length with and without a head. The test should also check the returned count and that the output matches base64_encode.